Several File-menu items in the analysis GUI do nothing when chosen. The entries for the Quarn, Odyssey, XCal, WOX-convert and WOX batch runs, and the four co-add spectra entries (Odyssey, Quarn, Quarn SED, Quarn FTD), are listed in the menu command table without any action. Users see these menu items but cannot start a batch run or co-add spectra from them. Each of these items should launch its batch-run or co-adding workflow, the same way the other File-menu items already run their commands. The HD and petroleum batch items stay without an action for now.

The menu command table, kMenuCommands, pairs each PARENTMENU_* item with a function pointer. Several File entries have nullptr today, with only a comment such as "batch runs" or "co-adding". The batch Quarn, Odyssey, XCal, WOX-convert and WOX entries and the four ADDSPECT entries for Odyssey, Quarn, QuarnSED and QuarnFTD are all in this state. Nearby entries already have real handlers: ConvertQuarnToXmassCommand, open<PARENTMENU_FILE_ADDSPECT_WOX>, exportSpectrum<0>, and openPictureBoard, which forwards to OpenPrintsave_Callback with a menu id. So choosing one of these items probably runs nothing. The batch and co-add code exists elsewhere but is not hooked into this table.

For the batch items, the existing handler is probably a classic menu callback, MenuBatchCallback, and I expect it to branch on the menu item it receives. Writing a separate wrapper for each batch id would be repetitive. A small template, batchCommand<Item>, that calls MenuBatchCallback(0, Item, nullptr, 0) matches the open<...> and exportSpectrum<...> pattern already in this file. It also matches how openPictureBoard calls its callback with a zero panel and null data. It gives one zero-argument function per id, which is the shape the table needs, and it keeps the id in one place. I still need to check that MenuBatchCallback really dispatches on its second argument, and that it accepts these exact four arguments.

The co-add entries differ. They map to the dedicated functions CoAddSpectra, CoAddQuarn, CoAddQuarnSED and CoAddQuarnSEDFTD, which I expect in the co-add commands header. I need to confirm that each takes no arguments and returns the type the table's function pointer expects. If any of them has a different signature, it needs a thin wrapper instead. I am including both batch_callbacks.h and co_add_commands.h at the top of the file.

Two batch entries stay nullptr. PARENTMENU_FILE_BATCH_HD stays as it is. PARENTMENU_FILE_BATCH_PETRO leads to a petroleum batch panel that does nothing yet, and its comment should say that plainly rather than "not offered". I should also check how the table consumer handles nullptr. Whatever it does now for these items, it will keep doing for HD and petro. The newly wired ids must now reach their handlers and no longer fall into that nullptr path.

A test should walk kMenuCommands and confirm that each of the nine ids now has a non-null handler. It should also confirm that HD and PETRO still map to nullptr, so that a later edit does not drop a mapping by mistake. Where the GUI can be stubbed, it should check that batchCommand<PARENTMENU_FILE_BATCH_XCAL> passes PARENTMENU_FILE_BATCH_XCAL through to MenuBatchCallback, and that the call does not arrive as a different id.